Looking up the widget behind a native window trusts whatever that window keeps in its user data. Edit controls and the shell's bars store other things there, so walking up from such a window can treat foreign data as a widget. Only genuine widget windows should be recognized; everything else should yield null.

Right now `WidgetWin::GetWidget` reads `win_util::GetWindowUserData` and casts the result to `app::WindowImpl` and then to `WidgetWin` without any check. `GetWindowFromNativeWindow` calls it on each window from the given one up through `GetParent`, and then calls `is_window()` on the result. If any window on that path is not ours but has user data, we dereference a pointer to some unrelated object. The cause is that user data is not reserved for us. I need a way to tell our windows apart before I touch that pointer. Checking a marker inside the object would still mean reading unknown memory. The window class name is safe to read, and our classes share the prefix `Wuzo_WidgetWin_`. So I will fetch the class name with `GetClassNameW` into a 64-character buffer and return null unless it starts with that prefix.

Because the lookup now works on any HWND and is not tied to a widget instance, I will replace the static member with a free function, `GetWidgetWinFromWindow`, declared next to `GetWindowFromNativeWindow`. Every caller of `WidgetWin::GetWidget` needs updating to the new name. The test should put a plain int in a child window's user data. It should then check three things: the function still returns the widget for the widget's own window, it returns null for that child, and `GetWindowFromNativeWindow` on the grandchild returns null rather than misreading the child's data.